Writing a whole hand's record into the INI file is slow. Every key write looks the key up by reading through the section's lines one by one, so a section that keeps growing at its end costs more and more per write. Writes and look-ups should stay fast as a section grows. Behaviour must not change: a key still resolves to its first spelling, case-insensitively, and blank lines before the next section stay in place.

Today FindKey walks every line of the section to compare folded keys, and WriteIniKey calls it for each key. So a hand's record written key by key costs work quadratic in the section's length. I'll give each IniSection a map from folded key to the index of its first line. It is built lazily on the first look-up, and emplace keeps the first spelling when duplicates exist, so "k" still wins over "K". The map stays valid only when nothing before a line moves. Replacing a value is fine, and so is appending at the very end. Inserting before trailing blank lines shifts indices, so that case, and any DelIniKey that erases lines, simply invalidates the map. I'm not patching indices in place; rebuilding is cheap, and the common case of growing a hand's record appends at the end. ToLineBytes also gets a fast path for plain ASCII with no CR, LF or NUL, which skips conversion.

The test has to exercise every path. It writes before a blank line, which invalidates the map. It replaces the first of two spellings and checks that the spelling survives. It deletes a key and adds another, then reads across sections. It grows a new section by 50 keys and reads every seventh of them back in another case. Finally it checks the exact bytes of the file.